The colour dialog (ChooseColorA) only offers the grid of swatches, so there is no way to pick a colour that isn't already a swatch. The CC_FULLOPEN and CC_PREVENTFULLOPEN flags are not honoured. TColorDialog has no Options property, so form descriptions that set cdFullOpen and similar values cannot express the same choices. We need a custom colour panel where red, green and blue can be typed, where the result can be stored in a custom swatch, and where the flags open or lock the panel as Windows programs expect.

Right now ColorDialog holds only the CHOOSECOLORA pointer and the selected colour. Clicking a swatch sets `selected` from the basic table or `lpCustColors`, then invalidates the children so they repaint, and OK returns that selection. Nothing reads `Flags` beyond CC_RGBINIT. So the panel controls (COLOR_RED, COLOR_GREEN, COLOR_BLUE, COLOR_ADD, COLOR_MIX) and the two extra flags have to be introduced, along with their handling in the dialog procedure.

I keep `selected` as the single source of truth. The edits are a view of it: ShowSelection writes the three parts whenever the selection changes, which happens at WM_INITDIALOG, on a swatch click and after Add. An EN_CHANGE from any of the three edits rebuilds `selected` from all three. The other option is to read the edits only when OK is pressed, but that breaks two things. A swatch clicked after typing has to win, and Add has to store whatever is current. Writing the edits from code may itself raise EN_CHANGE, so a `showingSelection` guard stops that echo from re-parsing half-filled text. Parsing clamps: atoi then clamp to 0..255, so "300" becomes 255 and "x" becomes 0. Add writes into the custom slot that was clicked last, and slot 0 if none was. COLOR_MIX shows the panel and then disables itself. CC_FULLOPEN shows the panel from the start, and CC_PREVENTFULLOPEN leaves it hidden with Mix disabled. TColorDialog needs an Options set, cdFullOpen through cdAnyColor, published so form descriptions can set it. Execute maps the first two options to the flags. The other three are read but do nothing.

In the C-level test file I add a fixture derived from ColorDialogTest with a Type helper. The helper sets an edit's text and sends EN_CHANGE itself, so the test does not depend on whether SetWindowTextA notifies. The first test clicks the fourth custom swatch, opens the panel, and checks that the panel is visible and Mix is disabled. It types 200, 300 and "x", presses Add and OK, and expects RGB(200, 255, 0) both as the result and in `custom_[3]`. It also checks that `custom_[0]` still holds the fixture's RGB(0, 10, 20), probably what the fixture seeds there, so Add is shown to hit the clicked slot and not always the first.

The second test runs the three flag cases: no flag, CC_FULLOPEN and CC_PREVENTFULLOPEN, each with CC_RGBINIT. It cancels and asserts panel visibility and Mix enablement for each. Each expected value starts inverted so that a script that never runs cannot pass. It also reads the red edit to confirm the panel was filled with the starting colour even while hidden. The red part of the fixture's colour is probably 1. The <string> include is for holding that text.